Compiling an equation text with a team of worker threads should give exactly the bytes one thread gives, on every run. Around block seams, where the last block is shorter than the rest, that is not reliably true for mixed equation texts. Output must not depend on thread count, or results stop being reproducible.

In `compile_run_t::convert`, the callback passed to `lib_math_stream_blocks` receives `first`, `begin` and `end`. It uses `begin` both as the index into the shared `values` and `codes` buffers and, through `first + begin`, as the offset in the file. That ties a worker's buffer slot to its position inside the block. When the last block is shorter, or workers take pieces in an unexpected order, the read offset and the buffer slot can probably drift apart. I want the stream helper to give the callback the absolute sample position `at`, the count `k`, and a separate buffer `slot`. The pread, the int16 scaling loop and `out.write` then each use the right value. Every place that calls `lib_math_stream_blocks` still needs a look for the new signature.

The test shrinks the block size with `block_scope_t(k_seam_block)` and walks `seam_lengths()`. It uses a text with a constant, a sine-exponential, a `range` line whose length depends on N, and a polynomial. It compiles once with one thread and expects status 38 and 2*N-1004 samples. Then it runs a team of eight repeatedly and asserts the same samples, `amp`, `offset`, `value_min` and `value_max`.